The shell services test covers more than it says. Alongside the program folder, settings store and random source, it checks how message boxes record answers and titles. That behaviour is already exercised wherever forms use the message-box recorder. The dialog tests are also noisy: each file keeps its own helper for finding controls by name. I want each test to cover one concern, with no near-copies lying around.

Right now TestShellServices includes shell/MsgBox.h and has a slot, msgBoxRecorderAnswersInOrder. It queues a No answer on a MsgBoxRecorder, calls MsgBox twice, and checks several things: the first call returns No, the second falls back to Yes, the texts are recorded in order, and the titles are "Save Game" and the default "Mordaventa". The form tests already construct MsgBoxRecorder around their dialogs. The recorder contract probably belongs with them, or with a dedicated message-box test, rather than among the basic services. So I am dropping the slot, its declaration and the include, and trimming the header comment so it lists only the program folder, settings store and random source. The remaining tests for folder resolution, settings round-trip and random ranges stay as they are.

In the same sweep, the frmSolitaire, start-game and result-dialog tests each define their own Find or Child template that warns and returns null. I am replacing those with a shared control<T>(widget, name) lookup, which probably lives in TestSupport.h. Where that lookup is used, the separate QVERIFY null checks go away. I still need to check that the default "Mordaventa" title and the queued-answer ordering are covered somewhere else, so that this behaviour does not lose its only test.